File icons are slow. Every time a screen asks the file icon image provider for an icon, the theme file is decoded and scaled again. The theme's large icons are 512 × 512 PNGs, and one icon file serves many file types, such as every office document or every archive. Screens therefore decode the same big image over and over, both side by side and again on the next screen. Repeat requests for an icon already drawn at a given size should be close to free.

Right now requestImage walks the comma-separated names in the id. For each name it looks up a file with IconTheme::find and calls SymbolIcons::renderFile on that file at the wanted size, with no memory of earlier draws. Decoding is nearly all of an icon's cost. Because many type names resolve to the same file, the work repeats heavily. I also want to skip a name whose lookup comes back empty and move on, rather than handing an empty path to the renderer.

I'll keep already-drawn images in a cache keyed by the file and the requested size, and share it across every provider instance, meaning across engines. The file path, not the requested name, is the right key, since it is what many types share. The size must be in the key too, because the same file is drawn at different sizes. Providers probably get called from more than one thread, so access takes a mutex. I hold it only for the lookup and the insert, not while rendering. Two threads may then occasionally render the same icon twice, which is harmless. A null image is not cached, so the provider still falls through to the next name. QCache with a cost of sizeInBytes bounds the memory at 8 MiB, which holds some hundreds of icons at screen sizes. QImage copies are implicitly shared, so returning a copy is cheap.

A test should check that a second request for the same file and size returns an equal image without re-decoding. It should also check that different sizes are kept apart, that empty lookups are skipped, and that a failed render still tries the next name.